A few comments in this header still sprawl over two lines where one would do: the note on the Application base class and the one on msgBoxSave. I want each condensed to a single line that keeps its meaning, in step with the other framework headers being tightened.

Today the Application class comment takes two lines to say that the game derives its own application object from it. It also says this is the one place that knows the menu bar (not owned) every window shows. The msgBoxSave comment also takes two lines. It lists Save as the default, then Don't Save, then Cancel, and says Cancel comes from Escape "or no answer at all". Both can be said in one line each. The Application note becomes "the base of the game's application object", which knows the menu bar of every window. The msgBoxSave note names Save as the default, then Don't Save or Cancel (Escape). Nothing but comments changes in this header: SaveChoice, msgBoxYesNo and the declarations stay as they are.

The one risk is the "no answer at all" clause I am dropping from the msgBoxSave note. Before shortening it, I should look at the implementation. I need to confirm that a dialog closed without any button still yields Cancel, so the shorter text does not leave callers unsure about that case. If it does, Escape stands in the comment as the usual way to cancel. For this file there is no behaviour to test, and a clean build is enough.